Each quick search try, and each clear of its tables of positions seen, starts those tables at a full 65536 slots, although most searches end within a few hundred positions. Small searches pay to allocate and zero memory they never use. The tables should start small, growing only when a search needs it.

Both hash tables of seen positions in the anonymous namespace reset through clear(), which swaps slots_ for a fresh vector of size_t{1} << 16 zeroed entries, sets mask_ from it and sets count_ to zero. The second table also clears blocks_. The tables already grow as they fill, so the large starting size buys little. Most searches end within a few hundred positions, so clearing 64K words per try is mostly wasted zeroing and memory. I'll use one shared constant, kFirstSlots, of 1 << 10 for both tables, so the two starting sizes can't drift apart. It has to stay a power of two because mask_ is derived as size minus one.

Starting at 1024 means larger searches go through a few more growths. Growth presumably rehashes correctly already, but I should check its trigger still holds at this size. Tests should confirm the verdicts and the lines found are unchanged. The solver tests touched alongside mainly turn shortening off to keep small searches cheap.